Checking which GL context is current costs four EGL queries every time, and under libglvnd each one is a system call. The common check that runs per render pays this price. When the context is the one this thread just bound, the check should cost one query. The header should state the cost.

Right now CurrentGLContext always makes four queries: eglGetCurrentContext, eglGetCurrentDisplay, and eglGetCurrentSurface for draw and read. CurrentGLContextHandle exists only because it is cheaper, at one query. Most calls find the same context this thread just bound through MakeGLContextCurrent, so the other three queries repeat what we already know. I plan to keep a thread_local record of the last binding this thread made or observed. After the context query, if the context matches the record, I return the record. Otherwise I do the full four queries and store the result. Caching the whole answer without any query would miss bindings made by outside code. Comparing the context costs one query and catches a different context.

The record has to be cleared in several places. A failed MakeGLContextCurrent clears it. ReleaseGLContext clears it. TerminateHeadlessDisplay clears it. DestroyGLContext clears it when the record names the destroyed context, because that address can be reused for a new context. One case still goes unnoticed: outside code rebinding the same context to different surfaces. That is acceptable because the engine's contexts are surfaceless. I will update the header comments to give the one-query versus four-query cost.

Tests should check three things. First, make-current followed by CurrentGLContext returns the right handles. Second, after destroy-and-recreate, the new context is not answered from the stale record. Third, after release, CurrentGLContext returns empty handles.